Two server pages each carry their own copy of the same strict percent-escaping routine: the oEmbed link's `url` query value and the data address for a new API token's uploader file. They should share one escaping rule, so a fix to one can't miss the other.

Today `queryValue` in the share-links code and `dataEscaped` in the token page are byte-for-byte the same. Each keeps letters, digits and "-._~" and writes every other byte as "%" plus two uppercase hex digits. Both use `std::isalnum`, which depends on the locale. I want one shared helper in the util code, next to `percentDecode` and `percentEncodeUrlPart`. It should test letters and digits with `isAsciiAlnum` so that only ASCII letters and digits pass through, whatever the locale. I am not reusing `percentEncodeUrlPart`. Its rule is about characters that may stand unescaped in a URL, which is probably looser than what a query value or a data address needs, where "#" and "%" carry meaning.

Both call sites switch to the shared helper. The share-links file includes the util header instead of `<cctype>`. The token page still uses `std::isalnum` when it builds the file name, so its include stays. A test should cover three things. The unreserved characters pass through unchanged. "#", "%", space and "/" become uppercase escapes. A high byte such as 0xE9 becomes "%E9". It should also check that an empty string stays empty.